The test that compares our Latin-1 normalisation against NFC on every code point, each character alone, runs as one very long case over the whole range from 0 to 0x10FFFF. It takes long, can hit a per-test timeout, and a failure does not show which region failed. I want the range split into several separately named cases that run and report on their own. The test with one or two marks also needs to fail loudly if the judge finds no singletons or no composing marks, instead of passing while testing almost nothing.

Right now EveryCharacterAlone is a plain TEST. It builds one AgainstTheJudge and loops c from 0 through 0x10FFFF, skipping surrogates, and checks each character alone. All of that work sits in a single case. If the runner limits time per test, this one is the first to hit the limit, and a failure report names only the one case. LettersWithOneOrTwoMarks builds its bases from 0 to 0xFF and then appends whatever SingletonsIntoLatin1 returns, with no check on that list. If the judge came back empty there, or composed no marks, the test would still pass while exercising almost nothing.

I plan to turn the first test into a value-parameterised suite. A small CodeSpan struct holds a name and an inclusive first and last code point, and the loop runs from GetParam().first to GetParam().last. Because the bounds are inclusive, the spans must tile the range with no gap and no overlap: 0–0x7FFF, 0x8000–0xFFFF, 0x10000–0x3FFFF, 0x40000–0x9FFFF and 0xA0000–0x10FFFF. The surrogate skip still applies inside the second span. A name generator returns the span's name, so results read like CodeSpans/Latin1AgainstNfcAlone.EveryCharacterAlone/U8000_UFFFF. Each span builds its own judge, which costs a little setup each time but keeps the cases independent. I could have sharded by environment or split the range into hand-written TESTs. The parameterised form keeps one loop body and is the same pattern I am using for the locked-opening test elsewhere, where each window becomes its own case.

For the marks test, I keep the singletons in a local vector and assert that it contains U+212B (Angstrom sign) and U+212A (Kelvin sign). Those are known canonical singletons that map into Latin-1 letters, so their absence means the judge or the scan is broken. The list is then inserted into bases as before. Before the two-mark stage I assert that composingMarks is not empty, with a message saying the judge composes no letter with a mark. Otherwise the two-mark section would quietly work only with the non-composing marks.

The tests should pin down that the union of the spans is exactly the old full range, and that each span reports apart. The new asserts make the marks test fail rather than go hollow when the judge is degenerate. The file needs std::find, so I should check that <algorithm> is included.